On Windows, a trailing period or space in the last name of a path is dropped, so "trail.", "trail " and "trail. ." all name the file "trail". Our file layer instead passes these names to the host unchanged. It creates files whose names really end in dots or spaces, and later lookups under another spelling miss them. Programs that rely on the Windows behaviour break, so each spelling should reach the same file or directory.

Every Win32 path goes through HostPath before it reaches the host. Today that function only turns backslashes into slashes. So CreateFile on "trail. ." makes a host file with that exact name. After that, opening "trail" with CREATE_NEW succeeds instead of failing with ERROR_FILE_EXISTS, and DeleteFileA on "trail " fails. Windows normalises the last name by stripping trailing periods and spaces. Since all path calls probably share this one conversion, HostPath is the place to do the same.

Only the last name is trimmed, meaning everything after the final slash, or the whole string when there is no slash. Names made only of dots, such as "." and "..", must be left alone or relative navigation breaks. So I trim only when the name has some character other than '.'. A spaced name like "trail. ." still gets trimmed. A path that ends in a slash has an empty last name and is left as it is. One odd case remains: a name made only of spaces is cut down to nothing, which leaves a trailing slash. I am not handling that case further here. Callers that probe the host path for other reasons may still need a look.

The test should create "trail. ." and show that the listing holds only "trail". It should show that CREATE_NEW on "trail" fails with ERROR_FILE_EXISTS, that "trail." has attributes, and that deleting "trail " empties the directory. It should repeat this for directories: create "dir..", get FILE_ATTRIBUTE_DIRECTORY for "dir\.." so a trailing ".." is kept, then remove it as "dir.".